The Qt Quick test run passes even when QML code contains a binding loop. The engine only prints a warning and carries on, so loops slip through review and into the application unnoticed, where they can cause flicker, wasted work or wrong values. A binding loop detected anywhere during the QML test run should fail the run, and each loop found should be reported clearly at the end, so it is not buried in the rest of the test output.

Today the test binary is built with QUICK_TEST_MAIN_WITH_SETUP, passing the Setup class. Setup's qmlEngineAvailable slot gives every test the real backend, a SimulatorFixture exposed as `simulator`, and a temporary settings directory. Nothing watches what the engine says, so a "Binding loop detected" message is just a line on stderr and the exit code reflects only test failures.

The engine emits QQmlEngine::warnings with a list of QQmlError, so I connect that signal in qmlEngineAvailable to a private member that keeps the toString() of every warning whose description contains "Binding loop detected". Matching on that text is fragile, but there is no structured error kind for it. I could install a Qt message handler instead, but that would catch unrelated output and interfere with Qt Test's own handler, so the engine signal is narrower. Failing inside a test is not possible either, because loops can show up after the test that caused them has finished, and they are not tied to any single test function.

So the macro has to go. I write main myself: QTEST_SET_MAIN_SOURCE_PATH, a Setup on the stack, then quick_test_main_with_setup with "norvaleo_qml" and QUICK_TEST_SOURCE_DIR. Afterwards a public reportBindingLoops prints each loop to stderr again and returns the count. Test failures take precedence as the exit code; otherwise any loop returns 1. This needs QQmlError, QStringList and cstdio. To check it, a deliberate loop in a scratch QML test should make the run exit non-zero while all tests pass, and a clean run should still exit 0.